The host-side learner tests and benchmark cannot run without the unit's process-wide design record. Building that record starts the network watcher, which has no place on a host. A process and its learner should be able to work on a design supplied by the caller, while the unit keeps its current behaviour.

Today zelProcess_c::getDspActive takes designMutex and reads globalOn from designRecord(). zelLearn_c::reset, update and setLearnedData reach into designRecord() the same way. So any test or benchmark that builds a process and a learner has to construct the unit's design record, and per the comments that construction starts the network watcher. I want the design to be injectable. Each object stores an optional zelDesignState_t pointer and falls back to designRecord() when it is null. That way the unit's call sites and the default constructor arguments keep working unchanged. The other route would be to stop the record's construction from starting the watcher. That touches unit behaviour, though, and injection is narrower.

The injected design is still guarded by designMutex. getDspActive keeps its early return when on is 0.0 and otherwise reads globalOn from whichever design applies. createLearner passes the pointer through. The test helpers and the benchmark then own a static zelDesignState_t and hand its address to both objects. A test should pin down that getDspActive follows globalOn on the injected design, and that reset works on it without touching designRecord().